The first-paint benchmark can miss the main window's first paint. Qt now paints the main form at once when it is shown, while the rest of start-up is still running and before the event loop starts. By the time the benchmark starts watching that window, the paint has already happened. The report then comes late or never. The benchmark should catch that early paint, report it, and exit cleanly in both the bare Qt program and the app program.

Right now `reportFirstPaint` takes a `QWidget&`, so it can only be called once the window exists. In the app's main that means after `app::Program` is built. The filter watches for a Paint event on any widget whose `window()` is that exact object, then queues `report`, which prints the marked steps and peak RSS and calls `QCoreApplication::exit(0)`. The form now paints itself before the event loop runs, inside `QtForm::show` via `processEvents`. So the paint happens before any filter is installed. The filter has to go in before the window exists, and it cannot hold a reference to the window.

So I will identify the window by object name and take a `const char*`. The `FirstPaint` object will be parented to the application instance rather than the window. The check becomes `widget->window()->objectName() == windowName_`. The bare program sets its window's object name to "bare". The app passes "Form2", which I assume is the object name the Qt form already gives its window; I still need to check that. The `qt_form.h` include and the `dynamic_cast` in main can then go.

There is one edge case. The queued `report` can run inside the early `processEvents`, before `exec`. Its `exit(0)` does nothing then, and `exec` would run forever. To handle that, `report` sets a file-level `reported` flag, `firstPaintReported()` exposes it, and both mains skip `exec`/`run` when it is true. A test should check that exactly one report line comes out and the process ends when the paint happens early. It should also check the normal case, where the paint comes during the loop.